In the Torino price-list conversion, a run that has started writing its files cannot be reliably stopped. When the user presses the forward button during the write, it should read "Annulla" and stop the run. The run should then leave no output file and no temporary file in the target folder. It should show only the "ATTENZIONE!!!\r\nConversione interrotta!!!" result, with no error message, and close the form as rejected. A half-written price list must never be left behind for the estimating program to pick up.

In the Torino tests, two clicks on BtnAvanti run a conversion from PREZZI.TO into the output folder, and PgbConversione reports progress along the way. Nothing yet pins what happens if the user presses the same button again while the files are being written. The button probably stays labelled for the forward step, or it is ignored during the run, or it stops the run but leaves a partial file or the temporary file behind. Other forms get the same treatment here: the Batiprix form closes rejected with the interrupted-run result when its folder has vanished. Cancelling should end Torino in that same state. It needs a look whether the write loop lets events through often enough for a click to land. The test relies on progress signals being emitted synchronously during the run.

To press the button mid-write in a test, I hook PgbConversione's valueChanged. When the value first reaches 3, I record BtnAvanti's text and click it from inside the run. The test then pins five things. The caption at that moment is "Annulla". The sink gets no messages, because a cancel is not an error. There is exactly one result, the interrupted-run text. The output folder is completely empty, so both the partial target file and the temporary are cleaned up. The form is hidden with a Rejected result. If the write code keeps files open, the cleanup has to close them before deleting.